The start-up tests no longer get the hooks that the game installs for the simulation, the view and the platform, because that wiring no longer happens as part of start-up itself. Their setup should give them the game's wiring again, but leave the front end, audio and control panel out unless a test puts them in.

Today the fixture's setup resets the simulation, shell and view seams and then starts the platform. It relies on start-up to install the game's hooks. With InstallGameHooks gone from start-up and the wiring moved into one table that the game main applies, a start-up test would run with do-nothing defaults wherever the game's routines belong.

I could list the wanted entries by name with WireGameSeamsNamed, as the e2e helper does for the view and panel hooks. That list would need updating every time an entry is added to the table. Instead I call WireGameSeams and then ShellSeamsReset and PanelSeamsReset, so the test follows the table automatically while the shell's and panel's own entries go back to their defaults. The order matters: the resets must come after the wiring, or they undo nothing. The earlier ViewSeamsReset stays, and the wiring then overrides it. Tests should check that start-up still succeeds, that the game's routines are in place, and that the shell and panel hooks still hold their defaults.